The record keeps every file check, proof, missing file and restore, but there is no way to get that history out as machine-readable lines. An auditor wants to export one machine's events, or one run's, as JSON lines in run order, with restores placed among the checks. The runs table also lags behind the record. It has no column for edits counted apart from changes and none for runs cut short. It does not mark which older runs counted edits as changes. It prints names from a shared record raw, whatever bytes they hold.

RunsTable builds nineteen columns today. It pushes machine, share, host, user and version exactly as stored, and then loops over seven counts, files through unchanged, followed by the exit status and the stopped flag. A run with no outcome gets nine dashes in their place. Outcomes now carry an optional edited count and a cutShort flag, so the table has to grow. I add EDITED between NEW and CHANGED, and CUT-SHORT after STOPPED. That makes eleven columns that depend on an outcome, so the no-outcome row must insert eleven dashes, or every later column slides left.

A run recorded before edits were counted apart has no edited value, and its changed count includes those edits. I don't want to invent a zero for it, so the edited cell shows "-". Its changed cell gets a "+" suffix. I keep a flag while walking the rows and add a single footnote under the table only when such a run appears. A table of new runs alone stays free of the note. The JSON side reports the same fact with edited as null and a changed_includes_edited field.

The name columns can hold any bytes when the record is shared and written by other hosts. I show them the way paths are shown, through AppendShownPath, with a small lambda. The fallback from an empty machine to the host name stays, since older records named only the host.

For the event export I follow PrintRuns closely. It opens with OpenRecordToRead, checks ReadsRowsOfMachine, catches FixityStoreError and then calls ComplainOfRecord and Trouble, and closes the output on every path. Machine filtering comes from a map of run id to RunRecord built from RunsOfMachine. An event whose run isn't in that map belongs to another machine and is skipped. The exception is run id 0, checks older than any run, which I keep only when the record is not a server record, because a shared record has none of its own. The optional run id goes straight to ReadEvents. Restores are filtered the same way, by the map and by the run.

Restores are few, so I read them all, sort them by run id and then path, and merge them into the event stream. Before each event I write every pending restore whose run id is lower, and a final call with INT64_MAX drains the rest. The result is that a run's restores follow that run's events. This relies on ReadEvents yielding events in run order, which is probably true but needs a look. Writing all restores at the end would be simpler, but it would break the run order an auditor reads by. With millions of events, one write per line is too costly, so I gather lines into a buffer and flush it once it reaches 64 KiB, plus once more at the end. EventJson and RestoreEventJson live beside RunJson. EventJson has to accept a null run for run-0 events. The command-line wiring probably lives elsewhere. I also need the OpenFixityStore, cstdint, tuple and unordered_map includes.

Tests should pin down several things. A table mixing old and new runs shows "-" and "N+" for the old run and prints the footnote once, while a table of new runs has no footnote. A run without an outcome still lines up under every header. A host name with control bytes comes out escaped. In the event export, a shared record leaves out another machine's events and run-0 events, while an own record keeps run-0 events. The run filter limits both events and restores. Restores land after their run's events, sorted by path. Output longer than one block arrives whole.